In the ledger line entry form, the two date fields (movement date and due date) each have a "..." calendar button, but that button is not placed in the form's layout beside its field, so the dates do not read as an edit-plus-picker pair. Pressing Enter in the dialog should also never open a calendar by accident. The fiscal year label at the top should show the record's fiscal year as a plain number and stay in step with the record when it is refreshed. Data entry should look consistent and behave predictably.

Right now the header builds a QLabel named EXERCICECOMPTABLE and hands it to bindDisplay with the "@n4" format. The dates group creates a QLineEdit for DATEMOUVEMENT and DATEECHEANCE and a QPushButton for each calendar, passes the button to bindDate, and adds only the edit to the QFormLayout. Nothing in this form's layout places the button. QPushButton in a dialog also defaults to auto-default behaviour, so a calendar button could take the default role and fire on Enter. For the fiscal year, the label is only as good as the display binding's handling of "@n4". I want it to show the stored integer and to be set in the same refresh hook that already fills intitule_ from the chart-of-accounts lookup, so both header labels update at the same moment.

Since the two date rows are built identically, I'll fold them into one local lambda. It takes the field name, button name and caption, creates the edit and the button, turns off autoDefault, binds the date, and puts the edit (stretch 1) and the button side by side in a QHBoxLayout that becomes the form row. The lambda is safer than two more copy-pasted blocks. I keep the object names unchanged (DATEMOUVEMENT, CAL_MOUVEMENT, DATEECHEANCE, CAL_ECHEANCE), since other code may look widgets up by those names. For the fiscal year, I keep the label as a member, exercice_, so the refresh hook can reach it, and set it to QString::number of record().integer("EXERCICECOMPTABLE"). I drop bindDisplay for that field so two mechanisms don't both write to the label. The local exercice pointer stays, so the header layout code below keeps working as is.

There are edge cases. If the field is empty, integer() probably returns 0, so the label would show "0" rather than blank. I should check that this is acceptable or whether a zero year should be hidden. The "@n4" format may have done padding that plain QString::number does not, which only matters for years under four digits.

In the separately laid-out line form, the OK and Annuler buttons are positioned after the right edge of the last field. That loop should consider every field widget that is not hidden, not just mode, analytics and due date, so the buttons never overlap a field.

Tests should pin down the following. Each calendar button sits in the same row as its date edit. Both calendar buttons have autoDefault false. The fiscal year label shows the record's value after a refresh and changes when the record changes.